When the in-flight journal is damaged rather than merely unreadable, the driver reports it the same way: "cannot read the journal, receipt files wait". That hides the real situation. The operator should get a distinct warning and stderr line that names the damaged journal and the copy kept of it. It should say to check the ECR for the remaining ONLINE files, delete the ones already issued, then delete the journal. The warning should go away once the journal is gone.

Today SaveTroubles has three causes: Journal, JournalUnreadable and Answer. The cycle marks JournalUnreadable whenever the journal is not Ready. A damaged journal is not Ready, so it lands under that cause and prints the generic "Nu pot citi jurnalul" line. That advice is wrong: waiting does not fix damage, and the operator has to reconcile with the ECR by hand. I am adding a JournalDamaged cause. In StderrText its failing text says receipt files wait until the journal is checked and removed, and its recovery text says the damaged journal is gone. In WarningLines it is built from the shared kDamagedJournalWarning and kDamagedJournalAdvice constants around the subject, so the warning box and the HTTP status's damage warnings can use the same wording.

The subject the cycle passes is the journal path plus the aside copy's name. If the copy name changes, that subject may change too, so clearing by subject would be fragile. Instead I add Clear(cause), which sets every active trouble of that cause to not failing, whatever its subject. It iterates over a copy of active_ because Set modifies the vector, and it returns whether anything changed so the caller knows to refresh warnings. On the caller side, JournalUnreadable must stay off while the journal is damaged so the two warnings don't both show. Tests should pin down the stderr text when the trouble starts and ends, the warning line's wording, and that Clear removes a damaged trouble of any subject and returns false when there is none.